Two window test fixtures each build the same loaded sample tree by hand: Movies and Docs under /data/root, with four large files. They also feed it into the model the same way. This duplication can drift. The fixture should be set up once and shared so both tests stay in step.

Right now loadTree() in this fixture constructs a TreeBuilder rooted at /data/root. It adds Movies with trip.mov and wedding.mov, and Docs with thesis.pdf and notes.txt, sized in MB. It then sets the model's root, scan root URL, the loaded phase and the largest files computed with a limit of 100. The launched-app test repeats the same sequence line for line. I'm moving it into ModelTestKit as a test-namespace helper that takes the model and returns the root NodeRef. That header is already included here, and it's the natural home for model fixtures. A shared base class would couple unrelated fixtures, so a plain helper is the better fit.

The helper uses its own megabyte constant of 1'000'000. That matches the old numbers only if MB here means the same value, which I still need to check. After the swap this file no longer needs TreeBuilder.h, so I drop that include, but only if nothing else in the file still uses TreeBuilder. Probably nothing does. The existing tests that look for these names and sizes then act as the check that the shared setup matches what each file built before.